When the "Datenbank/Verbindung" setting is not a valid PostgreSQL server URI, the error message repeats the whole setting as entered. If that value contains a password, the password is repeated in the message too. This happens whether it is in the user part, in a `password=` option after the question mark, or in a `key=value` string. The message should still repeat the value so the user can find the entry, but with the password replaced by `***` and everything else kept as written. The password text should never appear in the message.

Today `ConnectionSetting::parse` throws an error whose description is built from a fixed template. The template quotes the setting and then gives a reason. The test checks this exactly by filling the template with `.arg(value, reason)`, so the raw input is echoed word for word. That is fine for "Kavemo.mdb" or a URI without a database name. It is not fine for "postgresql://u:geheim@h/d", where the refusal says the password belongs in the password file and then prints the password itself in the same message.

The cause is that the quoted part of the message is the untouched input. I want to keep quoting the value, because the message is only useful if the user can see which entry is wrong. So the quoted value must be masked, not dropped. Replacing the whole value with a placeholder would hide the mistake the message is trying to point out. Only the password part becomes `***`: "postgresql://u:***@h/d" and "postgresql://u@h/d?password=***". The rest of the text, including option order and any other options, stays as written.

Masking has to happen in three forms. The first is the user-info password before `@`. Here an IPv6 host such as `[::1]:5432` is the trap, because splitting on the first or last colon of the authority would grab the wrong part. The masking must look only at what lies before the `@`, and the brackets and port must come through unchanged. The second is a `password` query option. It can sit between other options, as in `sslmode=require&password=geheim&connect_timeout=5`, so only that one value up to the next `&` is replaced. The third is the libpq `key=value` form. Parse already refuses it because it does not start with "postgresql://", but the message still repeats it. There a value can be quoted and hold a space, like `password='ge heim'`. The whole quoted value, quotes included, has to become `***`, giving "host=h password=*** dbname=d". Replacing only up to the first space would leave "heim'" behind.

Values without a password must come out exactly as before. That includes the "semicolon in option" case, which is refused for a different option. The other existing reasons stay as they are.

Beyond the test, the code that builds the description in the parsing code needs a look so that every throw site uses the masked value. That matters most because some reasons, such as the wrong-scheme refusal, are raised before the URI is fully understood. So the masking cannot rely on a parse that already succeeded. It has to work on the raw string.

In the test I add a third column, `shown`, holding the value as the message should repeat it. An empty entry means the value unchanged, so the rows without a password stay short. The expected description uses `shown` when it is set and `value` otherwise. I add rows for the IPv6 host with a password, a password option between other options, and the quoted `key=value` password. As a guard independent of the exact wording, the test also checks that the description never contains "geheim" or "ge heim".